The log viewer has no way to see alarm statistics. Users want a 统计 view, opened from the day page, that shows alarms per ten minutes, alarm floods, and the most frequent and chattering alarms over a period. They want to be able to list the records behind a figure. Separately, the listing's strip should mark flood periods so bursts stand out while reading logs.

Right now the main window's stacked widget holds only the day and range pages, each showing the listing bar and the text pane. Nothing computes or shows alarm statistics. I'll add a third page to the stack, a ReportPage built over the shared machine chooser, and reach it with a 统计 tool button placed in the day page's grid next to the existing tool button. While that page is current, the listing bar and text pane are hidden and the grid row stretches to fill the space. The page's back request returns to page 0. Its list request goes through listFromReport, which takes a start, end, types, machines and pattern so the normal listing runs for that selection. Reusing the stack keeps the window's layout and sources in one place, which is why I prefer it to a separate dialog.

For the strip, a second ReportRunner computes the floods of each listed period after runListing. PaneStrip then paints them as red bands, with times clamped to the period and empty when outside it. The report button also needs a slot in the tab order. Tests should check a flood's band position and that an out-of-period flood draws nothing.